When the monotributo scale due for the recategorization is missing, the category line always says it is missing ("falta la del …") and tells the user to add its rows to the scale file. That is wrong before the new table's start date, because the table usually has not been published yet. Before that date the line should say the table is not published yet and that the current one is in use. From that date on, it should say the table is missing and point to Ayuda → Actualizar escala. This applies to the GUI status line, the CLI state text and the portfolio text.

Right now `categoryLine` takes only the `CategoryFacts`. When `dueTableMissing` is set it always adds the "falta la del …" note with the file-name advice. The facts carry `scaleWanted` but say nothing about the current date, so the line can't tell "not published yet" apart from "missing". I'll give `categoryLine` a `CalendarDate today` and compare `today < scaleWanted`. The earlier case gets the "todavía no se publicó; mientras tanto se usa esta" wording. On and after the date it reads as missing and points to Ayuda → Actualizar escala. I'm passing today in from outside instead of reading the clock inside the function, so output stays deterministic and tests can pin the date. The local `shownDate` helper here probably moves elsewhere and still needs a look.

Every caller has to pass today through. In this printer, `printState` and `printText` gain the parameter, while the JSON and CSV paths don't use the category line text. The batch runner passes `line.today`. `runCommandLine` takes today and stores it on the parsed command line. The portfolio printer follows suit. `CategoryLine` in the GUI takes a `std::function` so it gets a fresh date on each `tell`. Tests should pin both sides of the boundary: the day before `scaleWanted` and exactly on it.